The editor can only write a bitmap to a name that is already set. Nothing lets a user pick that name, and nothing exports a whole folder of level and bridge files at once, optionally with subfolders. One unwritable file in such a folder run should not raise a dialog per file. The problems should come together in one message at the end. The options window, the spring test run, the About frame with its animated train, and the keyboard shortcuts are also still missing. The editor needs all of these to match the behaviour users expect.

Today the Form1 header declares only BmpSave for bitmap export. That function writes the persistent image as a 24‑bit BMP to ChosenFile and shows a warning box when the write fails. Nothing fills ChosenFile from a save dialog, and there is no folder export. The options window, the test run, the About frame and the key table have no declarations either. The Test control is a plain QPushButton, and the About frame is an empty ClickFrame with no picture, label, train or line.

For the single export I plan a BmpSaveSelect. It suggests the document's name with its extension replaced by ".bmp", opens the save dialog in the document's folder, and appends ".bmp" when the typed name has no three‑letter extension. The folder export is a private BatchExport. The awkward part is error reporting. BmpSave currently calls msgBox straight away, which would stop a long batch at every bad file. I want one entry point, reportProblem, that either shows the message at once or appends it to a list the running batch owns. For that I need a batchReport_ pointer, which is null outside a batch, and a batchRunning_ flag. I prefer a pointer over a mode flag on msgBox because it leaves the single‑file path exactly as it is.

The batch also has to skip files the reader would refuse. checkReadable returns only a bool and presumably shows its own message, so I add refusalOf, which returns the reason as text and is empty when the file is readable. The batch can then put that reason into the collected report. checkReadable can probably be rebuilt on top of it, though I still need to look at how it reports today. The folder walk itself lives in the export source file. It goes in name order, skips dot names, does not follow symlinked folders, and never visits the same folder twice.

The remaining features each get their own source file and their own connect function: connectOptions, connectTestRun and connectKeys. The constructor has to call them after connectGeneral and before Form_Load. Test becomes a MouseButton, probably so the test run can see which mouse button was pressed and get move events, through Test_MouseMove and Test_Click with a TestTick counter. Keyboard handling goes through an eventFilter override that feeds Form_KeyDown. Form_KeyDown takes the key code by reference, and setting the code to 0 marks the key as consumed.

For About, I need the Image1 and Labeltwde labels, an AboutTrain label and an AboutLine LineShape. LineShape and QTimer are only forward‑declared in the header. The animation runs on a timer instead of a blocking loop, so the window stays responsive. aboutSlide_ holds the slide‑in angle from -3 to 1, aboutPause_ counts the ticks left in the pause, and AboutAnimation returns false once the frame is hidden so the timer can stop. AboutTargetX, AboutSpeed, AboutPointerY and AboutTrainLeft, the last in twips relative to the frame, carry the train's state. Image1_MouseMove drives that state through the new ClickLabel mouseMove signal.

Tests should pin down the export first. The dialog suggests "sample.bmp" in the document's folder with the single Bitmap filter, and a cancelled dialog writes nothing. Typed names without an extension get ".bmp" appended, while a name like "pic.png" still receives a 24‑bit BMP under that exact name. The folder export, with and without subfolders, should write one bitmap beside each readable file and gather all problems into a single message rather than one box per file.